In the purchasing window, Enter moves on only from the query-number box. Anywhere else on the entry line a clerk has to reach for Tab or the mouse. Typing a delivery with the keyboard alone should work: Enter in the name, unit, supplier and date boxes should move to the next field. From the date it should go to whichever add or query button the current mode shows, so one more Enter presses it. Picking a unit in the unit list with the keys should also list that unit's products, as a click does today. Keyboard-only entry is how these clerks work.

Right now the window defines a small event filter, EnterMovesOn, that eats Return and Enter key presses. It then focuses a fixed widget it keeps in a QPointer. The filter is installed only on m_queryNumber, which points on to m_query. The boxes that matter for a delivery line get no such filter. So Enter in the name, unit, supplier or date box does nothing useful, and in some boxes the allowed-character filter would probably drop it anyway. The unit list reacts only to itemClicked. Selecting an entry with the arrow keys and pressing Enter therefore never calls chooseUnit.

For most of the line the fixed target is enough. m_name goes to m_unit, m_unit to m_quantity, and m_supplier to m_date. I'll reuse the existing filter there rather than write another. The hard case is the date box. What comes after it depends on the mode: m_add, m_returnAdd, m_orderAdd or m_query. Only one of these is visible at a time, and the mode can change while the window is open, so a target chosen at install time would go stale. I'll give EnterMovesOn a second constructor that takes a std::function returning the target. The existing constructor then delegates to it with a lambda over a QPointer, so a deleted widget still yields null and nothing is focused. The date box's function returns the first visible button of the four, or null if none is visible. Reinstalling the filter on every mode switch would be the other way to do it, but it is more fragile. I'll also pass Qt::TabFocusReason to setFocus, so focus arrives the way Tab would bring it. A line edit reached that way probably selects its text, and buttons show focus the same way.

For the units list, connecting itemActivated to the same chooseUnit call covers Enter from the keyboard and double-click. A real click may now fire both signals. That should be harmless, because chooseUnit only refills the product list, though I should check that it has no side effects beyond that. The supplier details dialog gets its own Enter handling and an itemActivated hook for its bank list. The print-settings options get theirs too, through the shared enter-key helpers.

The test should walk a delivery line with Enter only: name, unit, quantity, price, supplier, date, and then the add button. Pressing Enter on the add button must record one scratch row with no prompt, and focus must return to the name box. Selecting a unit with setCurrentItem and pressing Enter must list only that unit's products. In the query-by-date mode, Enter in the date box must land on the query button.